A data group's creator is stored in braces, such as "{TESTER}", and the letters may differ in case from the account name. Below manager-wide rights, the account "tester" should still be treated as the creator of such a group: its editor should open editable, and deleting it should ask for confirmation once and then succeed without "无权限!". Today the case of the letters can block this.

This file keeps three small helpers private to itself. BracedName wraps a name in braces. UnbracedName strips the first and last character, or returns an empty string when fewer than two characters are stored. HasBracedName walks whole braced pieces of a names string and compares each one with SameColumnName, so a name that contains braces cannot match across two entries. The creator checks in the group list window probably compare the stored creator with the session's account in their own way, likely case-sensitively. So "{TESTER}" does not count as "tester" there, even though the user's rights value already grants creator rights.

Rather than copy these helpers into the window code, I'm moving them into a shared place both sides can include, probably next to the group administration code. Then every creator check uses the same brace handling and the same name comparison, and this file just uses the shared versions. The short-string case in UnbracedName should keep working. A test should set the creator to "{TESTER}" with rights 20. It should check that the editor's hint field is not read-only, that deletion asks exactly one confirmation, that no "无权限!" note appears, and that only G1 remains afterwards.